The scheme tests keep their own copy of the WCAG luminance and contrast arithmetic. They also keep a helper that finds the ground and text colours of a caption area. The application's contrast code already implements the same formulas. So the tests check legibility against a private definition that can drift from the one the product relies on. Nobody would notice if the two came to disagree. I want the tests to measure luminance, contrast and caption legibility with the project's shared contrast code. There should be one definition of these measures, and the existing assertions and their thresholds should stay as they are.

Today the test file defines four things at file scope. `luminance` is the WCAG 2.x relative luminance with the 0.04045 linearisation threshold and the 0.2126/0.7152/0.0722 weights. `contrast` is (max + 0.05)/(min + 0.05) of two luminances. `Legibility` is a struct holding a ground colour, a text colour and a ratio. `legibility` scans a rectangle and counts pixel colours with alpha forced to opaque. It takes the commonest colour as the ground and the colour of highest contrast against it as the text. `initTestCase` uses `luminance` to check that the desktop palette is light: WindowText below 0.1 and Base above 0.8. `captionsLegibleOnDarkScheme` asks for a ratio of at least 4.5 and a ground luminance above 0.7. `linksKeepTheirColoursOnDarkScheme` compares the detected text colour against the link's blue and red.

The `contrast` namespace in the library already has the same luminance function, but inside an anonymous namespace. It exports only `ratio`. The test therefore had no choice but to reimplement it. The fix on that side is to drop the anonymous namespace around `luminance` and declare it in the header beside `ratio`, documented as ranging from 0 to 1. The body stays as it is, so `ratio` keeps calling the same function.

Once the test includes that header, the file-scope function named `contrast` would collide with the namespace `contrast`. A function and a namespace cannot share a name at the same scope. Renaming the local helper would only hide the duplication, so I'm deleting the whole local block rather than keeping it beside the shared one. Every call site changes to a qualified name: `contrast::luminance`, `contrast::Legibility` and `contrast::legibility`. The local `contrast` function was only used inside `legibility`, so no test calls it directly.

The legibility helper and its struct have to live in the contrast module under those names, with the same fields `ground`, `text` and `ratio`. The header I'm touching declares only `luminance` and `ratio`, so I still need to check where `Legibility` and `legibility` are declared and defined. If they are not there yet, they have to move with the same behaviour: count pixels with alpha forced to opaque, choose the most frequent colour as ground, and pick the text colour by strictly greater contrast starting from a ratio of 1. A uniform area then reports ratio 1 and a text of 0. Ties in pixel counts resolve by hash iteration order, which the original also had. I won't change that here. The shared version should compute contrast with `ratio` so that only one formula remains. I also need to confirm that `ratio` gives the same value the local `contrast` did, and that any other includes the test needs, such as QHash and cmath, are now satisfied through the module or can simply go.

There is no behaviour change intended for users. The risk is only that the shared functions differ subtly from the test's copy, for example in the linearisation constant or in handling alpha. Either difference would move the 4.5 and 0.7 thresholds.

For tests, the existing assertions should pass unchanged. That is the main evidence that the shared code matches. It would be worth pinning `contrast::luminance` at its ends, black giving 0 and white giving 1, and `ratio` of black on white giving 21. Those checks keep the exported definition anchored now that the test no longer carries its own.